The Defaults dialog's Set Cues and Set Speakers buttons rewrite every cue of the open show with no warning of how many cues will actually change. The dialog also never learns whether the mixer sender is connected. The dialog should ask first, showing the real number of affected cues, and keep its "Connected to Mixer" indication current.

Today the link class answers the dialog's host interface. It can apply a device or speaker setting to all cues, but it cannot say what that would touch. The dialog needs that count to phrase its question before a bulk rewrite. So I am overriding the host's deviceChange(device) and speakersChange() here. The first counts the rows of the open show whose Device cell differs from the chosen device. The second takes the selected row, clamped into range, gives it back as a 1-based line, and counts rows whose speakers value differs from that row's. With no open show, or for speakers an empty table, both return the empty BulkChange.

For the mixer state I am overriding mixerConnected(). The remote's UDP endpoints probably come up after the link is created, so I cannot connect their signal in the constructor. Instead I connect mixerConnectedChanged to the dialog's setMixerConnected on the first query. A mixerWatched_ flag stops repeat connections. Tests should pin down the counts with mixed cell values, the clamping of an out-of-range selection, and that the signal is connected only once.